The game test fixture copies the project's data by symlinking only the top-level entries of the data directory. A test cannot leave out or replace a file inside a subfolder, and it has no hook to adjust its data copy before the game starts. Fonts the game created also stay behind as the UI toolkit's default after teardown and can leak into later tests. Both problems should be fixed so data-dependent tests stay isolated from each other.

Right now SetUp creates a Data folder in the temporary directory and symlinks each top-level entry of VANTOREL_DATA_DIR into it. A subdirectory therefore becomes one symlink pointing at the real project folder. If a test wants to drop or swap a file inside it, it has to touch the real data, or unlink and rebuild the whole subfolder by hand. I'll make this a recursive walk: create real directories and symlink every other entry. Then any file at any depth can be removed or replaced in the copy without touching the source. Deep copying would also work, but links keep setup cheap. Non-directory entries are all treated as files, which is probably fine for this data set. Alongside the walk I'll add a virtual PrepareData hook, called with the Data path after linking and before the platform and game are created, so a derived fixture can edit its copy first.

Teardown deletes the game, but CWindowToolkitState probably still holds a default font the game set. A later test could then pick up a dangling one. Resetting the toolkit state after deleting the game closes that gap. The new menu-hover and scripted-click tests construct fresh games and depend on this isolation. A test should confirm that a file deleted in PrepareData is really absent when the game loads.